The `Game` object carries state that has nothing to do with the game record itself: the book's miss budget, the last ply the book supplied, the ponder move, resign counting, the last score and a search side. Because of this, resetting or taking back moves has to remember to reset engine bookkeeping, and the learning code reads engine state through the game. This state should belong to the engine's play session, not to the game. Learning from a result should still credit exactly the same book moves as today. The learning tests should keep passing with the same expectations.

Today `learnFromResult` takes the game, the result, the engine's side and an optional book directory. It reads `game.lastBookPly` to decide both whether to learn at all (a negative value means the book supplied nothing) and how far to replay (`std::min(game.lastBookPly, game.halfMoveIndex)`). The learning tests set up that state by assigning `game.lastBookPly` before each call. So the game record is how the book probe passes its result to learning.

The cause is that `Game` mixes two things. One is the history of moves and positions. The other is per-session engine bookkeeping: `bookMissBudget`, `lastBookPly`, `ponderMove`, `resignCount`, `lastScore`, `searchSide`. `newGame` and `takeBack` reset several of these fields by hand. `takeBack` even restores the miss budget when `halfMoveIndex <= 19`. I want that bookkeeping moved into the engine, under `engine.play.book` and `engine.play.ponder`. The root-book test already shows it there, as `engine.play.book.missBudget` and `engine.play.ponder.expectedReply`. Once `lastBookPly` leaves `Game`, learning can no longer read it from the game.

I could have passed the engine, or the book-use record, into `learnFromResult`. A plain `int lastBookPly` parameter is narrower, though. Learning only needs the ply, and the fuzzer works with a standalone `BookUse` and no engine at all. It can then pass `use.lastBookPly` directly. The default search backend passes `engine.play.book.lastBookPly`. The parameter goes right after the game, so the optional `bookDirectory` stays last with its default. The header comment should say what the parameter means, including that -1 means no book move.

The edge cases must behave as before, only with the value taken from the argument. If the ply is -1, nothing is written. A game that began from a set-up position still teaches nothing, because `startedFromSetup` stays on `Game`. A ply beyond the moves played is clamped by `halfMoveIndex`, so a ply of 9 after two moves credits only what was played. A book with a trailing fragment is left alone. When `Tarvelo.bo2` is readable but cannot be written, it is not replaced by `Mini.bo2`. `Mini.bo2` learns only once `Tarvelo.bo2` is gone. None of the replay or slot-crediting logic changes.

Other places have to follow. The backend's `learn` lambda needs the new argument. The fuzzer has to thread a `BookUse` through `bookMoveToFront` and stop passing the game to `pickBookMove`. `Game::newGame`, `playMove` and `takeBack` lose their resets of the moved fields. Resetting them probably moves to the engine, signalled by the new `GAME_STARTED` change flag. I still need to check that the miss-budget restore on takeback survives somewhere on the engine side.

In this test file the change is mechanical. Every assignment to `game.lastBookPly` followed by a call becomes a call that passes the ply directly, and every expectation stays as it was. The tests should keep pinning the same behaviour. At ply 5, with a black engine, only plies 1, 3 and 5 are credited. A ply of -1 and an unknown position leave the book unchanged. The replay clamps to the game and skips set-up games. En passant and castling are keyed without their flags. The last test now passes 1 explicitly on each of its three calls, including the final `Mini.bo2` one that used to rely on the leftover field. That makes each call self-contained.